The corpus replay driver's main function carries a counter just to fail on an empty input folder, which makes it longer than the check deserves. Please tighten it so it still fails, without checking anything, on a bad argument count or an empty folder.

Right now main returns 2 when argc is not 2. Otherwise it walks the directory, feeding each file to LLVMFuzzerTestOneInput and incrementing inputs. At the end it returns 1 if nothing was read. That counter exists only to catch an empty folder, and the comment explaining it sits at the end of main, just above the final return. I would rather ask the question directly before the loop with std::filesystem::is_empty on argv[1], folding it into the argument-count test. That keeps the loop free of bookkeeping and lets the loop end with a plain return 0. This fits the wider tidy-up happening alongside it, which trims comments and braces and moves CapturedStream to a unique_ptr.

The exit code for a wrong argument count becomes 1 instead of 2. I need to check that no script distinguishes the two. A nonexistent path probably makes is_empty throw, much as directory_iterator would have. A test should pin down that an empty folder exits nonzero and a folder with one input exits 0.